When a retrieve runs with a file check, the client asks the check for a buffer for each block, and for its verdict at the end, without first asking whether the check is ready. The hashing happens on another thread, so the client's own thread, which also runs the window and every other connection, can be held up until the hashing catches up. Retrieves should keep the client responsive. While the check is busy, incoming data should stay in the socket, and the server's close and the final verdict should wait for the check. Results must be unchanged, and a transfer that fails in the meantime must not be disturbed afterwards.

Today ReceiveFileBlock goes straight from FileCheck() to check->NextBlock() and receives into that buffer. FinishTransferIfDone asks check->Verdict() as soon as the reply is positive and the data has ended. Neither call asks the check whether its hashing thread has caught up, so either one probably waits on the client's thread. The check can tell me this through Ready(final, wake), which takes a callback to run once it is ready again. The callback may run on any thread, so the only thing it may do is post to the hidden window. I'll add an FM_FTP_CHECK message and a CheckWake() that captures window_ and posts it. WndProc then routes the message to a CheckReady() handler.

There are three places that have to wait. If a block can't be taken, ReceiveFileBlock sets CheckWaits and returns 0, and the data stays in the socket. If the server closes while that is so, DataClosed must not close the sockets and mark DataEnded, because unread bytes are still queued. It sets CloseWaits and returns instead. If the verdict isn't ready, FinishTransferIfDone sets VerdictWaits and returns, and it also returns early while that flag is set. CheckReady clears each flag as it acts on it. It resumes ReceiveStep, or it replays DataClosed when the close was deferred, and then, if the verdict waited, it retries FinishTransferIfDone. A replayed DataClosed reads the pending data again and may have to wait once more, which is fine.

A wake can arrive after the transfer has already failed or been aborted. FailTransfer therefore clears all three flags, so a leftover wake finds nothing to do. I also noticed that FailDataTransfer passes a string_view of a temporary copy of transfer_.DataErrorText, made because the transfer's state may be reset before the text is posted. I'll keep that copy in a local first. Both error paths pick between passing a text and passing none, so a small TextIfAny helper removes the duplicated branching. UnsecuredDataArrived is a single line and only DataRead uses it, so I'll fold it into DataRead and keep its comment there.

Tests should cover a check that reports it is not ready. The socket is not read until the wake comes, and reading then resumes. A server close during the wait finishes the transfer only after the wake, with every byte written. A delayed verdict still refuses or accepts the file correctly. A wake that arrives after FailTransfer changes nothing.